The setup page doesn't pick up a client config that I edit by hand while the window stays in front. I have to switch away and come back before it rescans. Please add a way to rescan on demand.

A few related gaps:
- A client card doesn't say which permission mode its entry holds.
- When uvx is missing, the page offers no way to get it, and the PyPI package called uvx is easy to install by mistake.
- Switching to another project keeps the old scroll position, which hides the new project's name and addon.

The tests should cover all of this.

Today the view tests treat the setup page as one flat string. `page()` returns all of the scroll area's text. A configured card reads "Configured|[Remove]", and the uvx prerequisite says only "Comes with uv". The keyboard test expects 1 + 4 × 2 + 1 tab stops: Install, then "⋯" and Configure for four clients, then Test Server. None of this covers the new behaviour. The view is getting a Refresh button next to the title and a Check Again button on the prerequisites heading, and both call `SetupModel::rescan`. It is also getting a block of uv install help, and the entry's mode will be written under each card's badge.

Both new buttons show up in the page text on every run. I could add them to every expected string. I'd rather have `page()` strip "|[Refresh]" and "|[Check Again]", including their "/off" disabled forms, with a regular expression. Whether those buttons are enabled is exactly what a dedicated `refreshButton` test checks, so the other tests can keep describing content. The card strings still change. Most gain the mode label: "Full Control", "Safe Edit", or a mode the app doesn't know, quoted, like “yolo”. The "no mode" and "not an object" rows gain no label, because there is nothing to name. The "Needs update" tooltip stays as it is, and the label sits between it and the buttons. The permission-mode test's stale and re-synced card strings follow the same pattern.

In the first page's expected text, uvx is missing, so the help appears:
- it warns that the PyPI package named uvx is a different program;
- it explains why uv is needed;
- it gives a curl command and a pipx command, each with a Copy button;
- it links to uv's installation guide.

That help adds three tab stops. Together with Refresh and Check Again, the count becomes 2 + 4 × 2 + 2 + 3. I'll spell out that breakdown in a comment, because the bare number will confuse the next reader.

The `refreshButton` test pins the need directly. It writes a Safe Edit entry for cursor by hand and holds the scan with the hold-file mechanism. It then clicks Refresh and checks three things: the button is disabled, the card still reads "Detected|[Configure]", and after the hold is released the button comes back and the card shows "Configured|Safe Edit|[Remove]". It then does the uv path end to end. Copying the pipx command must put "pipx install uv" on the clipboard. The test writes a fake uvx that reports 0.5.1 and clicks Check Again. The page must then end with the uvx version and no help text.

That fake tool creates an ordering risk. A uvx left behind would make later tests see uvx as present and lose the help, so the per-test reset must remove it. The server tests probably write their own fake uvx as well, which is why the reset comment names them.

For scrolling, `newProjectStartsAtTop` makes the window small enough to scroll and scrolls to the middle. It checks that `refresh()` on the same project keeps that position. It then switches the active project to a new directory and expects the scroll bar at 0, with the new path on the project line. The test deletes that directory afterwards. The view tracks the shown project for this, so an update for the same project can't reset the position.

One more adjustment: a fast server start may now be reported as "under 0.1 s" instead of a number, so the server-test regex accepts either form. That keeps the test from flaking on quick machines.